When the tray icon registers as a StatusNotifierItem, some panels read its context menu at once. At that moment the menu may not be exported on the session bus yet. The panel can then show an empty or missing menu, or fail to show one at all. The item should only appear to hosts once its menu can be read, so that every panel shows the full menu from the start.

Right now the constructor gets the session bus, builds the menu with make_dbus_tray_menu(settings_) and publishes the status notifier item straight away with the menu's object path. It then drops its reference to the bus. The menu is only exported on the bus a little after it is made, so a panel that queries the menu path as soon as the item registers can find nothing there. The fix is to wait. The menu interface gains a when_served callback that fires once, on the main context, when hosts can read the menu. The item is published from inside that callback. Publishing first and relying on the host to retry is not an option, because not all panels retry.

Because publishing now happens later, the constructor can no longer unref the bus right away. I keep it in a bus_ member and pass it to the menu as well, since the menu now shares the session connection. The destructor resets item_ first, then menu_, and unrefs the bus last, so nothing still using the connection outlives it. The callback captures this. That only works if the menu never runs a pending ready after it is destroyed, and the menu implementation still needs checking for that. Fallback handling stays as it is. It runs when there is no bus, when publishing fails, and through the shown callback. A test should check that the item is not registered before the menu is served, and that destroying the tray before then does not crash.